The menu has an entry for starting a new page, but nothing happens when it is chosen. Today a transcriber who finishes one page has to close or reopen files by hand before starting the next one. Choosing New Page should offer to save the current work, and Cancel should abort. Saved work should still be checked for invalid entries. After that it should clear the grid and the entry boxes, work out the next page number from the current one, and bring up the header form ready for the new page. This matters because moving page to page is the normal workflow.

The file-command wiring in Form1::ConnectFileCommands connects open, printer, locate and edit-header through `on(...)`, and the recent-file entries through `connect(...)` in a loop. Nothing handles "mnuNewPage", so the action does nothing. The handler also has to be declared among the public slots next to mnurecent1_Click so that the pointer-to-member connection compiles.

For the handler I follow the pattern the save and open paths already use. First I bail out if CantUseMenues() says so or if gProject or gTranscription is null. I hold mLoading true through a QScopedValueRollback while the handler runs, so events fired during the reset don't treat it as user editing. AskSaveFirst() decides the first branch. On Cancel or NoAnswer focus goes back to the boxes and nothing changes. On Yes I run CheckInvalidEntries(true) and stop if it fails, then SaveData(true). The save can pop a frmMessage results window. In that case I ask "Do you still want to start a new Page?" and only go on, deleting that form, if the answer is Yes.

The reset itself goes step by step rather than through some broader "close file" path. I unhook, remember the column layout, delete the work file, hide the pick list, and blank the batch name and code page. Clearing the rich textbox, the district and forename boxes, the pick list and the grid happens under EventsOffGuard, so change handlers don't fire against half-cleared state. The grid goes back to two rows and gCurrentRow and gCurrentCol go to 1. Then I call ResetForNewBatch() and setKeepGrid(false). I'd rather reuse ResetForNewBatch than duplicate it, but I still need to check what it already covers so I don't clear things twice in a harmful order.

Page numbering goes through HeaderRules::NextPageNumber, which takes the current page and the page-number length by reference. The length can change, for example when a rollover needs another digit, so I write it back with setPageNumberLength before setPage. bMovePickAtEdit is refreshed from project.MovePick(), and gHeaderReason is reset to 0. Then WaitForHeaderForm() runs, and if myFrmHeader exists, ShowNextBatch(page) opens the header prefilled with the new page. The new includes cover FlexGrid, HeaderRules, frmHeader and CrashRecovery. CrashRecovery is probably relevant to the work file being deleted here, and that still needs a look.

Tests should cover several things. Cancel leaves the grid and page untouched. Yes with invalid entries aborts before anything is cleared. Declining the follow-up question after a save keeps the data. A normal run ends with an empty two-row grid, cursor at row 1 col 1, an empty batch name, and the page advanced by NextPageNumber, including a case where the length changes. I'd also check that the header form receives that page.